Every file currently gets anonymized on the one large-stack worker thread, even ordinary files with shallow sequence nesting. Only files nested too deep for the calling thread's stack should go there. Shallow files should be processed directly on the calling thread.

Right now AnonymizeFile checks nesting only against kMaxNestingLevels, then always wraps MakeAnonymizedCopy in RunOnLargeStack. Every file pays for the handoff to the single worker, though most are nowhere near deep enough to need it. To split files into shallow and deep, the dialog needs to know how much stack the calling thread can use. It can then turn that into a level count using kBytesPerLevel, keeping half as margin. So the large-stack code needs a small query that reads RLIMIT_STACK through getrlimit.

The edge cases need care. If getrlimit fails, or the limit is RLIM_INFINITY, or it is above 64 MiB, I return 8 MiB, the usual main-thread stack. Otherwise I return rlim_cur. The rlimit probably only describes the main thread, so being conservative matters. CheckNesting gains a shallow threshold, and its callers need a look. A test should pin the 8 MiB fallback for the unlimited case and check that a modest limit is returned as is.